When the driver formats a fractional number whose decimal multiple lies between 1 and 10^15 but is not the float nearest to it, splitting works out the shortest round-trip digits first. Those digits are almost always longer than 15 and get thrown away. This wastes time on a common path. The aim is to go straight to the correctly rounded digits and produce exactly the same output.

Right now split_float_into calls generate_digits, and that tries the shortest digits first. In the driver's fractional branch, where decimal_multiple is at least 1 and below 1e15, the decimal n × 10^j lies outside the float's rounding interval. So the shortest digits are almost surely longer than the 15 figures asked for. The shortest-digit attempt is then wasted work, and the correctly rounded digits are needed anyway. Both routes give the same correctly rounded digits, so skipping the first changes nothing. I'm adding a variant next to split_float_into and declaring it in this header with a comment that states the contract. The header is a better place for it than a flag on split_float_into, which would blur that function's simple signature.

Inside the variant, I call rounded directly and then place_digits with exp clamped to split_exp_limit. Some inputs go back to split_float_into unchanged: figures outside 1 to 15, zero, subnormals, infinities and NaN. Tests should check that the output is identical to split_float_into for many values in that branch, including negatives, and for each fallback input.